When the store of send marks is nearly full, two sends can both be let through even though there is room for only one of their counts. Each checks free space against what the store holds at that moment. The count a send will start is not in the store yet, so it goes uncounted. The second send then delivers its message, but its code is never stored and cannot be checked. A send should go through only if its code can be stored after delivery, whatever order concurrent sends deliver in. Otherwise it should be refused before the message goes out.

Right now the SendMark constructor's room check refuses a send only when marks.Len() + 2 exceeds the capacity. The 2 is meant to cover the mark and the count it may start. But the count is only created later, in Store, so the reservation lasts only for the instant of the check. Say three places are free. The first send passes and takes its mark, leaving two. The second sees Len() + 2 equal to the capacity, which is not greater, so it passes too and takes a mark. When the first stores, its count takes the last place. The second's SetIfAbsent on its count key then fails, the Touch fails too, and Store returns before writing the code. So a delivered code is left uncounted and unstored, which is exactly what the existing comment promises cannot happen.

I'll keep a tally, guarded by takeTurns(), of the sends that hold a mark but have not yet started or joined their count. The constructor adds that tally to the room check, so each earlier send's future count is already charged against the capacity. I could create the count entry in the constructor instead. That would change when a running count gets touched and restarted, and it would leave stray counts behind for sends that never deliver, so a plain counter seems better. The counter is conservative: a send whose account already has a running count still reserves a place. That costs at most some headroom, never a lost code.

Each send has to give its place back exactly once. I'll add a per-send owes_count_ flag and a counted() helper that clears it under the lock. Store calls it right after the count has been touched or created, whether or not that worked, and the destructor calls it for sends that are never stored. The flag also makes a second call harmless. The constructor's retake path after a non-throttling mark needs reshaping, so that every success ends in one place that sets taken_, sets the flag and bumps the tally. I still need to check that the lock in counted() is not taken while Store or the destructor already holds takeTurns(). The header needs the new member and the helper declared.

The test should fill the store to within a few free places and take two marks for different accounts, so each starts its own count. It should store them in both orders and expect every code that passed to be takeable. With two or three places left the second send must be refused. With four left both must pass.